A failed headless retrieval (port, dial, time limit or no new capture) needs its own exit status. Today the codes cover only done, check failed, usage and file errors. Scripts should be able to tell "session failed, no price file changed" from data or file problems.

The exit codes today are kExitDone 0, kExitCheckFailed 1, kExitUsage 2 and kExitFileError 3. WorseExit folds statuses from multi-file commands by rank: a file error ranks 3, usage ranks 2, and any other code ranks as itself. The new fetch command dials the quote service and can fail before any price file is touched. None of the existing codes says that honestly, so I am adding kExitSessionFailed at 4. The comment states that no price file was changed.

WorseExit needs a look. The fallthrough `code` would already rank 4 as 4. I still want the ranking explicit, so I am spelling it out in the lambda as its own branch ranked highest. That keeps it from depending on numeric order if the codes ever move. The help footer also has to list 4. Tests should pin down that WorseExit(4, x) and WorseExit(x, 4) give 4 for x in 0 through 3, and that the existing pairings stay unchanged.